The test daemon runs tools with whatever capabilities it was started with, while the installed daemon is meant to shed them before serving. When the test daemon runs as root, it should behave like the installed daemon, so tests and benchmarks see the same tool capabilities as in production. It should refuse to start if shedding fails.

Today the test daemon's main parses its options, resolves the paths and starts serving. It never touches its capability sets, so under root every tool it launches gets the full set. The installed daemon's runDaemon is gaining a call to lockDownCapabilities that fails closed. The test daemon needs the same call, or a test cannot check what tools receive through the real daemon. I place it before the try block, ahead of admission and the socket, so no tool can start before the lockdown. I print a failure with the "korvel-test-tunneld:" prefix and return 1, matching the installed daemon's behaviour.

I gate it on geteuid() being 0. Unprivileged runs in tests and benchmarks have nothing to shed, and the lockdown would probably fail there and stop them. A test should run the daemon as root under PR_SET_NO_NEW_PRIVS, as the unit does. It should then read the Cap lines from /proc status for both the tool and a program the tool starts, and check that only the network capabilities remain, with ptrace absent.